A plain "scan" for a vendor can run while the session still holds that same vendor's bus open, so two controllers read one bus. This happens when the scan request also carries batch-style lists ("vendors" or "scans") that name other vendors. A scan of the vendor the session has open should always close the session's bus first, whatever other lists the request carries.

Today release_session_before_scan only closes the session when the open controller's adapter has scan_shares_bus set and scan_request_may_include_vendor says the request may touch that vendor. That helper probably reads the batch lists in the request. So a "scan" with "vendor":"damiao" plus "vendors":["hexfellow"] is judged not to include damiao, and the damiao bus stays open while the scan probes it. The function never learns which op is running, so it cannot tell that a "scan" always probes its own vendor.

I will pass the op name in and parse the request's own vendor with commands::parse_vendor_in_msg, falling back to the session target's vendor. When the op is "scan" and that vendor equals the open one, it releases. Otherwise it defers to the existing helper, which also covers a failed parse. That keeps batch_scan's list-based judgement unchanged, including the "in doubt, release" cases. Every caller has to pass the op: dispatch_op, run_op and the threaded MessageLoop path. A test should run a damiao session through each combination of op and lists and check that the controller, the state stream and the param stream are all released together or all left alone.